When the SQL frontend refuses a statement, for example VALUES, an OR in a WHERE clause, or a correlation name given twice, the translation ends the whole process from deep inside the parser. The parser's semantic values are never released, so the sanitizer build reports leaks, and the refusals can only be tested as death tests. The refusal should instead stop the parse at the statement where it is met and free what the parser holds. The run should still end with the same status and the same message, and the statements after the refused one should not be read.

Today `sqlFail` in the translation flushes stderr and calls `exit(status)`. It is reached from inside `sqlyyparse`, through `endSelectBlock` and the other translation calls that the grammar's actions make. Because `exit` does not unwind, everything on the parser's value stack is simply abandoned: the `SSC_Tree` nodes, the select lists and the names. The sanitizer build rightly counts that as a leak. It also forces the tests for the kind checks in `endSelectBlock` into `EXPECT_EXIT` death tests, which fork and can only match the message with a regex.

I want the refusal to be a typed exception, `SQL_TRANSLATION_ERROR`, deriving from the existing `RUN_REFUSAL` and carrying the status, so `sqlFail` becomes a throw. The message is still written before the throw, so the text does not change. Letting the exception fly straight through `sqlyyparse` is not enough, though. The generated parser is C-style and keeps its values on its own stack, so unwinding through it would leak exactly as `exit` does. The arity clash in the rule and diagnosis parsers already suggests the pattern to follow. The grammar's actions catch the refusal, record it, and abort the parse, so the parser's destructors release the stack. The caller then calls `rethrowParserRefusal()`, which throws the recorded refusal once and clears it. In `readInputFile` that call goes right after `sqlyyparse()` and also after `diagyyparse()`. The driver then ends the run with the refusal's status, without the finish routine, as the header comment now states. Whether the top level already turns a `RUN_REFUSAL` into an exit with its status, as it probably does for `ARITY_CLASH`, still needs a look.

The edge cases are about what happens after the refusal. The parse must stop at the refused statement, so a following SELECT adds no rule and `IDB` keeps its size from before. The recorded refusal must be thrown exactly once, so a second `rethrowParserRefusal()` throws nothing and the next file starts clean. The status must survive the round trip: 4 for VALUES and for an OR condition, and 8 for a correlation name given twice. The message for 8 comes from a different path, so I only pin its status, not its text.

For the hand-built trees in `OperandAndConditionKindsAreChecked`, I can now call `endSelectBlock` directly in the test process. I set `currentLine` to 7 so the "In statement ending at line 7:" prefix can be compared exactly, capture stderr, and catch the exception for its status. Afterwards the test deletes `where` and the select list itself. That assumes the translation does not take ownership of or free these trees on the refusing path. I need to confirm that in `endSelectBlock`, otherwise the test double-frees.

Besides the translation source and its header, which gains the exception type and the updated comment, the SQL grammar's actions need the catch-and-abort wrapping around every translation call, and the grammar needs `%destructor`s for its value types if any are missing. The test file needs to include the refusal header.

The tests should pin several things. `read` returns 1 and writes the exact message for the VALUES and OR cases. No rules are added after the refusal. The caller's rethrow yields the right status, and a second rethrow is a no-op. The converted kind-check test should give the exact status and message for both the equality-as-operand case and the column-as-condition case. Running it under the sanitizer build is what shows the leak is gone.